The calendar grid on the main window falls short in three ways. Its weekday headers follow the system locale, so on an English or C locale they come out in English while every other word on the window is Russian. Its fixed silver background and grey grid ignore the desktop's high-contrast setting, which the rest of the window is starting to honour. And a screen reader says nothing about which day is chosen when the date changes or when the calendar takes focus. The grid should always speak Russian, follow system colours where asked, and tell assistive technology the chosen day.

Right now `headerText` works out the column's weekday from `startOfWeek()` plus the column, maps 0 = Sunday to QLocale's 7, and asks `QLocale::system().dayName` for the short form. The header therefore changes with whatever locale the machine or test runner has, and under C or English it reads "Sun", "Mon" and so on. The window is Russian throughout, so this is the odd one out. The fix is to leave QLocale out of it and use the project's Russian date names, presumably `russianWeekdayName` from russiandates.h, called with the same sum and a short flag. The old `localeDayNumber` helper and the QLocale include then go. I need to check that `russianWeekdayName` accepts a value that may exceed 6, since I pass `startOfWeek() + column` without the modulo. `startOfWeek()` returns 0 today, so the sum stays in range for now, but the helper should probably reduce it modulo seven anyway.

On colours, the main form is being taught to skip its red-on-dark-grey palette when `ui::highContrast()` is on. The calendar paints itself, though: it fills with a hard-coded silver `backgroundColor` and draws `gridLineColor` lines, so a palette change alone never reaches it. I'll add `setSystemColours(bool)` with a getter. When it is on, the fill uses `QPalette::Base`, the text uses `QPalette::Text` instead of the foreground role, and the grid lines also use `QPalette::Text` so they keep contrast against Base. The setter calls `update()`. The form, or whoever builds the calendar, still has to call it when high contrast is active. That wiring belongs in the main form and I need to confirm it gets added there.

For accessibility, I'll add a `tellSelection()` that does nothing unless `QAccessible::isActive()`. Otherwise it posts a Selection event whose child index is the selected cell's row times `columnCount` plus its column, and a Focus event on the same child when the widget has focus. This assumes the calendar's accessible interface exposes cells as children in row-major order including the header row, which is worth checking against that interface. `setParts` calls it after `update()`, so keyboard, wheel and setter changes are all announced.

The focus case is trickier. If I post the cell's focus event straight from `focusInEvent`, Qt then announces the widget's own focus and the reader speaks the widget instead of the day. So `focusInEvent` calls the base first and queues `tellSelection` with a zero-delay single shot tied to `this`, rechecking `hasFocus()` in case focus has already moved on. Tying the timer to `this` also keeps it from firing after the widget is destroyed.

Edge cases include a pending mouse press, where `selectedCell()` already reports the pressed cell and so the announcement follows what is highlighted. Another is the accessibility framework being inactive in tests and on most desktops, where the early return keeps the cost at nothing.

For tests, the header test should set an English default locale and expect "вс", "пн", "вт", "ср", "чт", "пт" and "сб" from Sunday on, proving the text no longer depends on locale, then restore C. A test could also check that `systemColours()` reflects the setter. The layout tests in the other file, about screen fit and scale, belong to the main-form work and aren't this file's concern.